When I type a place on the eclipse form's Info page, the greatest eclipse time comes out a minute late. Reykjavik on 12 August 2026 shows 17:49:49, which is after totality ends, not around 17:48:49. The shown time and the page computed from it should both use the instant rounded as a whole to the nearest second.

After kPlaceSet, the form puts the greatest-eclipse instant in kTime and redraws the page for that instant. The Reykjavik figure is 17:49:49. Totality there runs from 17h48m17 to 17h49m21, so the true instant is near 17:48:49. Every field except the minute looks right, which suggests the minute is rounded on its own from the fractional time instead of being carried from a whole-second rounding. A greatest instant late in minute 48 would then round up to 49 while the seconds stay 49. If the page is then computed from the text in the field, it is computed at a moment outside totality.

I want one rounding: take the instant to whole seconds and split hours, minutes and seconds from that. The page should be computed at that same rounded instant so the field and the page agree. The test opens 12 August 2026 and types 64°09.0 N and 21°57.0 W. It expects no report, a kTime of exactly "17:48:49", and the "  Total from" row reading 17h48m17 to 17h49m21. That pins both the carry and the contact times.